Two keyboard behaviours in the filter's work view feel broken. Holding Page Down scrolls only once: the auto-repeated presses that arrive while the key is held do nothing, so the user has to tap the key again and again to reach the bottom of the image. Also, pressing or releasing Space over the work view does not change the cursor until the mouse moves. The hand should appear as soon as Space goes down and the tool's own cursor should return as soon as it comes up. Both should work without any mouse input.

Today the work view handles a Page Down key-down by scrolling nine tenths of the view. The scripted test shows this: a 400-pixel view scrolls by 360. A second key-down flagged as a repeat, which is what the backend sends while the key is held, probably gets dropped somewhere on the way from the key dispatch to the scrolling tool, because nothing scrolls. The cursor is probably only recomputed on mouse events. The application asks the platform for a cursor when the pointer moves, and a key that switches the active tool, such as Space giving the hand, leaves the old cursor on screen until the next move.

For the repeat, I could teach each key handler to accept repeats. Letting repeats through the same path as first presses is simpler. Page navigation is the case where a held key should act again. I need to check which keys must still ignore repeats. Toggles like Space, which turn the hand on, should not flicker or re-enter on every repeat. So the filtering belongs next to the toggle logic rather than as one blanket rule. The scroll should also clamp. After 360 of a view that can scroll 520 in total, the next page only has 160 left, and the repeated press must scroll exactly that, not overshoot.

For the cursor, the tempting fix is to set the hand cursor directly in the Space handler. That spreads cursor knowledge into key handling and misses the release. I would rather recompute the cursor from the current pointer position and the active tool after any key that may change tool state, both down and up, using the same routine the mouse-move path uses. Then Space up naturally gives back the tool's own cursor. This only makes sense while the pointer is known to be over the work view. If no hover has been seen, there is nothing to update, and I should check that the routine copes with that.

To observe this, the test platform needs to record cursor changes. The recording platform already overrides a couple of methods to inject failures. I will add a SetCursor override that appends each resource id to a vector and then forwards to the headless base, so existing behaviour is kept.

The scripted-keys test gets one extra held Page Down. It should then expect three scroll records. The third has no horizontal movement and 160 vertically, which pins both that repeats reach the tool and that the page step clamps at the bottom edge.

A new test sizes the view to 64 by 48 and hovers at 20,20 with a drag-phase mouse event carrying no buttons. It then presses and releases Space and exits. It asserts at least three cursor sets: the hover's, the hand 3315 on the press, and the tool's cursor again on the release. The first cursor must not be the hand, and the last must equal the first. I deliberately check the hand with a find rather than a fixed index, so extra redundant sets from other events don't make the test brittle.